varnet-flash writes MIDI port names to the terminal just as the system reports them, while file names are already escaped. A port name holding control characters could move the cursor, change colours or forge a line of output. Port names should get the same treatment, and the rules for what counts as a control character should be stated exactly.

The "Firmware ... via in N: ..., out N: ..." line already passes options.path through PrintableName. The two port names from PortName go out raw, though, and a device or driver chooses those strings. I'll wrap both of them in PrintableName as well. That is simpler than adding a second escaper for ports, and it keeps the quoting the same for both kinds of name. The header comment now has to say it covers port names too.

The comment should also say exactly what gets escaped. That means C0, DEL and C1 control characters, including C1 when it is written in UTF-8, because a terminal may act on it. Any byte that is not part of valid UTF-8 is written as \xNN, since a terminal in a single-byte encoding could read it as C1. I still need to check that the implementation really does this. Tests should cover a port name with ESC in it, a UTF-8-encoded C1, a stray 0x9B byte, and ordinary non-ASCII text, which should print unchanged.